When a guild name or other stored text contains an ampersand, the status page passes it through unescaped, so "&amp;" typed by a user shows up as "&". Such text should appear exactly as typed, with every markup character escaped.

Today EscapePageText turns quotes and angle brackets into entities but leaves "&" alone. A guild called "Die "<Recken>" & Co" therefore reaches the status page with a bare "&". Worse, a name that literally contains "&amp;" is read by the label as an entity and shows as "&". I want "&" escaped as well. It has to be replaced before the other characters, or the entities that escaping produces get escaped a second time. Single quotes stay untouched, since "Mid''gard" is still expected verbatim.

In this test the expectations for the StatusPageHTML header and the guild line both change from "& Co" to "&amp; Co". The hostile-name test elsewhere then expects "&amp;amp;". The member and main-character lists now escape their link targets through the same function, and those lists probably need a look too. A table test in PageText should pin down "&amp;" giving "&amp;amp;" and plain text passing through unchanged.